While a key-moments test run is going, the user can still open the settings and switch chunking or simplified quote matching. When the run ends, it puts every setting it touched back to what it was before it started. Whatever the user chose in the meantime is silently overwritten, in the stored settings and in the service's live state alike. A run should undo only its own changes. Any setting the user changed during the run should keep the user's value, both in storage and in what the service actually uses afterwards.

Today `runTest` builds a `SettingsRestorer` that snapshots the relevant keys into `m_saved` when it is constructed. It then sets quote matching off and sets simplified matching and chunking to the run's values. At the end it calls `m_service.setUseSimplifiedQuoteMatching(previousSimplified)` and `setUseChunking(previousChunking)` directly. When the restorer is destroyed, it writes back or clears every key from `keys()` without condition. Neither step checks whether the value still equals what the run wrote, so a change the user made during the run (for instance while `extractKeyMoments` waits for the AI) is lost twice: once in the service and once in the store.

To tell the user's edits apart from the run's, I need to record what the run itself wrote, right after it finishes setting up. That becomes `noteRunValues`, called just after `setUseChunking`. It stores the present value of each key in `m_run`, and a key that is absent stays absent. Later, a key counts as changed by the user when its presence differs from what was recorded, or when it is present with a different value. Comparing against the original snapshot would be wrong, because the run's own writes would then look like user changes. Comparing against the run's values is exact. If `noteRunValues` was never reached, `m_runNoted` stays false and nothing counts as a user change, so the old full restore still happens on early exits.

There is an ordering trap here. The end of the run calls `setUseSimplifiedQuoteMatching` and `setUseChunking` again, and those setters probably write to the store. If the destructor compared the store afterwards, the run's own cleanup would look like a user change. So the decision is made once, at the first call to `keysTheUserChanged`, and cached in a `std::optional<QStringList>`. `runTest` calls it before touching the service, and the destructor reuses the cached answer and skips those keys.

For the service, a key the user changed takes the user's stored value through `m_settings.boolValue(key, previous…)`. A key the user did not touch falls back to `previousSimplified` or `previousChunking`, as it does now. The destructor still restores or removes the untouched keys, so a key that was unset before the run ends up unset again even though the service setter wrote it. That still holds if those setters write the store, because the destructor runs after them.

The test should let the fake service run a callback inside `extractKeyMoments` to imitate the user. It should check three cases with both keys unset beforehand. First, chunking switched on by the user stays stored as true, and simplified matching is not stored. Second, simplified matching switched off by the user stays false, and chunking is not stored. Third, with nothing changed, neither key is stored. In every case the quote-matching key is gone, and the service ends with the user's choice, or with its value from before the run, which starts with both on.